The print, report and graph commands each carry their own identical copy of the code that sets up a run's options from the scenario file: the clock, the working folder, the file name shown on pages, and where life tables are looked for. If one copy changes, the others drift. One shared definition is wanted, and all three commands should keep behaving as they do now.

Today each of the print, report and graph command files has a private `SetRunOptions` in an anonymous namespace, overloaded on its own options struct. All three bodies are the same. Each sets `run.clock`, sets `options.workdir` to the resolved working folder, sets `scenario_file_name` to the filename part of the input path, and builds `data_folders` with `ProgramDataFolders` from the `--workdir` option, or from "." when that option is empty. The only thing the copies take from their struct is `input` and `workdir`. I'll move one version beside `RunAsOpened` in the shared CLI helpers and have it take those two strings directly, so it doesn't depend on any command's option type.

The helper needs the data_folders header, and its declaration in the header needs `<filesystem>`. Each caller keeps the same two uses: inside the `RunAsOpened` lambda and on its own main run. Print's `ScheduleRun` should bind to the `engine::Run&` parameter, probably through inheritance; I need to confirm that compiles. A test should check that with an empty `--workdir` the data folders resolve from "." and not from the private scratch folder, and that the scenario file name has its directory stripped.